Receiving a study from a sender over C-STORE is slow on a busy file system. Creating each incoming object's temporary file there can take longer than receiving the object, especially soon after many files were removed. Because the file is only created once the object arrives, every object pays that cost while the sender sits waiting for its answer. The receiver should overlap that cost with the time the sender spends readying its next object. When an association ends, by release, abort or otherwise, no stray temporary files may be left in the staging folders.

Today handleStore builds a ReceivedObjectFile for each C-STORE request, and that object holds only a unique name in the staging folder. The file itself is created later, when receiveUnparsed calls openReceiveStream with that path. So the create happens on the critical path: the sender has sent the object and waits while we make its file. A sender sends objects one at a time and each waits for the previous answer. That leaves a natural gap after we respond, when the sender is still preparing the next object and we are idle. That gap is where I want the file creation to happen.

The plan is to make the next object's file right after an object is stored successfully, and keep it open. In handleIncomingCommand I clear m_stored before calling handleStore. handleStore sets it only just before sending STATUS_Success, so a refused or failed store makes nothing ahead. If the command succeeded, m_stored is set, and the listener is not stopping, I create a ReceivedObjectFile with Creation::Made into m_next. The next handleStore takes it through ReceivedObjectFile::forObject. That call hands over the made file only if it is valid and was made for the same folders; otherwise it falls back to a fresh name. This matters because stagingFolders() can change between objects when the output folder changes, and a file made for the old folder must not be used. receiveUnparsed then passes the open descriptor, via takeDescriptor, to openReceiveStream, which grows an optional descriptor parameter. I still need to check how the stream adopts it and whether the descriptor is closed when the stream cannot be opened.

I considered a small pool of files created up front, or creating ahead unconditionally. The ReceivedObjectFile comment already explains why names alone were chosen: every file made and then removed slows the file system's later creations. So I make at most one file ahead, and only after a success, when another object is likely to follow. The worst case is a single wasted file at the end of each association. I also keep the work synchronous after the response rather than moving it to a thread. The sender's own preparation time is what hides the cost, and that keeps ownership simple.

The made-ahead file must not outlive the association. dropFileMadeAhead resets m_next, and ReceivedObjectFile's destructor removes the file, closing the descriptor first. I call it in notifyAbortRequest. I also call it in a new notifyReleaseRequest override, before the release is answered, so a sender that sees its association end finds no file of ours left behind. serveSenders calls it once more after endAssociation, to cover connections that simply close. If creating the file ahead fails, the object has no path and isValid is false. forObject then falls back to the old behaviour, and the receive reports its own error if it also fails.

The C-GET requester gets the same treatment, since a server there also sends the next object only after our answer. It needs an m_next and m_stored of its own, and it makes the file only when the session continues. ReceivedObjectFile needs the Creation enum, its folders recorded for comparison, forObject, and takeDescriptor. The create uses O_EXCL, because the random name must still be ours alone.

Tests should check four things. After one successful store, the second object lands in a file that already existed before it arrived. After a refused store, no file is made ahead. When the output folder changes between objects, the made file is not used and is removed. After a release, an abort, or a dropped connection, no `.receiving-*.part` files remain in any staging folder.